When a selected disk set fails validation, the error the player sees names the private copy of each disk file, either a staged path or a file extracted into the import area. That path means nothing to the player. Set-validation errors should name each disk the way the player knows it: by its disk name, and when it came from an archive, as that disk "in" the archive they picked.

Today `in_player_terms` only runs on errors from the archive reader. It takes a `StagedFile` and swaps every occurrence of its private path for `file.name`. `validate_set` builds its error from `slots`, which hold paths to staged or extracted copies, and that text goes straight back to the player, so they see internal paths. To reuse the rewriting for each slot, I need to change the helper's signature to take the copy path and the display name separately. The archive call site then passes `archive` and `archive_file->name`. After a failed `validate_set`, I loop over `slots` and replace `slots[i]` with `kDiskNames[i]`. When `archive_seen` is set, the name becomes "<disk> in <archive name>". An empty path is already skipped by the early return.

The search has to restart past the inserted name (`at + name.size()`) and not past the path length, so a name that happens to contain the path cannot cause an endless loop. The rewrite must happen before `discard_import(error)`, which gets the rewritten text. I should check that `kDiskNames` has at least as many entries as `slots`. Tests should pin down a failing set from loose files (plain disk names) and one from an archive ("name in archive"), and check that no private path remains in the message.